When a server-side block (PHP, ASP or SSI) sits inside a tag in attribute position and the HTML is tidied, the block comes back followed by an empty value such as ="" that was never in the source. Tidying should return every server block byte for byte, without adding a value, so that templates are not broken.

ProtectServerBlocks replaces a block that sits inside a tag with a bare token (the glyphon…block name). Tidy then sees that token as an attribute name. The pattern kept for the block is the token followed by any underscores. RestoreServerBlocks finds placeholders with a single regex of the same form. Tidy, though, gives a lone attribute name an empty value, so the output reads token="" or token=''. Restore matches only the token part, puts the original block back, and leaves the ="" behind it.

The fix is to let both patterns also take an optional ="" or ='' right after the underscores, so the empty value is treated as part of the placeholder and is replaced along with it. I am making the suffix optional because Tidy may not always add a value, and in that case the bare token must still match. Section placeholders keep their current pattern. The per-block pattern and the shared regex in RestoreServerBlocks have to change together, or they will disagree about where a match ends. The existing tidy test should add a check that the text never holds the block followed by "=".